The remote editor struggles with heavy MIDI traffic and with browsers that go away uncleanly. Every engine report goes out as its own message to every browser, so a busy MIDI stream makes the pages work at the MIDI rate instead of the display rate. A browser that vanishes without closing keeps its place until the limit is reached, and new browsers are then turned away with nothing in the log to say why. Dead browsers should be noticed and their places freed, reports should arrive in batches, refusals should be logged, and the server should not run out of file descriptors.

Right now `sendReport` takes one `PageEvent` at a time from the report fanout. For each client it sends the event by name and payload, and skips the `padchorus-midi-trace` event for clients that have not asked for the trace. So one report means one send per browser. `addBrowser` closes any new socket once `clients_.size()` reaches `kMaxBrowsers`. Nothing checks whether the browsers already connected are still there, so a laptop that sleeps or a network that drops leaves a client holding a place that a live browser cannot get. `removeBrowser` writes its reason straight to stderr with `fprintf`, and a refusal writes nothing at all.

The fanout is changing to gather reports into a `PageEventBatch` and deliver them at most once per display frame. On this side `sendReport` becomes `sendReports`. The batch carries two ready-made texts, one with the trace and one without, so each client gets the text that matches `wantsTrace()` and I don't filter event by event. When the text left for a client is `"[]"`, for example a batch that held only trace events and a client that doesn't want them, I skip the send so no empty frame goes out. `RemoteClient::sendEvents` flushes anything queued before it and drops a client whose unsent bytes go past its limit, so a slow browser cannot build up memory without bound.

To see whether a browser is alive, the editor runs a `pingTimer_` every `kPingIntervalMs`. `RemoteClient` now restarts `lastHeard_` on every pong and on every message, so `silentForMs()` measures real silence. `pingBrowsers` drops any client silent for at least `kSilenceLimitMs` and pings the rest. I could rely only on TCP keepalive or on the socket's `disconnected` signal, but neither fires quickly on a half-open connection, and a WebSocket ping is already at hand. A single timeout would also leave a gap: the editor can be full-up with stale peers that are not yet past the silence limit. So `makeRoomForBrowser` finds the quietest client with `max_element`. If that client has been silent for at least `kReplaceableAfterMs`, it is dropped in favour of the newcomer. Otherwise the newcomer is refused.

There are a few edge cases. `drop` goes back through `removeBrowser` and changes `clients_`, so `pingBrowsers` and `sendReports` both loop over a copy of the vector. After a drop I check the size again rather than assume a place opened, because I'm not certain the removal always happens before `drop` returns. `max_element` only runs when the list is at or above the limit, so it never sees an empty range.

Logging now goes through `server_->log()`, with `refused` for turned-away browsers and `disconnected` for removals, so that repeats are limited per kind and per client. `RemoteClient` keeps `peer_` from the moment it is built, since `peer()` is now used for logging and no longer asks the socket. `start` raises the descriptor limit with `raiseDescriptorLimit()` and turns the result into a connection cap with `connectionCapFor`. That cap is passed through `listen` to `listenOn`, so the HTTP server stops accepting before the process runs out of descriptors. Both signatures change, and every caller of `listen` needs a look.

Tests should cover several things. A client that wants the trace gets the full batch text, and one that doesn't gets the text without it. A batch that holds only trace events sends nothing to a client that hasn't asked for the trace. A client silent past the limit is dropped on the next ping tick. When the editor is full, a new browser takes the place of a sufficiently quiet client but is refused if every client answered recently. A refusal produces a log entry.